Pressing Escape while dragging a splitter is meant to cancel the drag and leave the resized control at its old size. In practice it usually does nothing. Whenever some control on the form has the keyboard focus, such as an edit or a grid, the Escape key never reaches the splitter, and the drag carries on. Escape should cancel a splitter drag whichever window holds the focus, and it should still work when nothing is focused. Users expect Escape to undo an accidental drag.

Today, when a drag starts in MouseDown, the splitter subclasses its parent's window through HookParentKeys. It records the window's serial and old window procedure so that StopSizing and the destructor can put that procedure back. The comment assumes keys go to the window holding the mouse. That is wrong. Mouse capture steers mouse messages only, while keyboard messages go to the window with the focus. So the hook on the parent only sees Escape when the parent itself, or nothing, has the focus. On a normal form, where a child control has the focus, the hooked procedure (which probably watches for the Escape key-down) never sees the key.

The fix is to subclass the window that will actually get the keys: the one GetFocus returns at the start of the drag, falling back to the parent's handle when GetFocus returns null. I am not hooking every child, and I am not installing a thread-wide keyboard hook. Subclassing a single window fits the machinery already in place: FHookedWnd, FHookedSerial and the saved procedure. The unhook path already checks IsWindowSerial before restoring, so a focused control destroyed during the drag is handled the same way the parent was. Focus moving to another window mid-drag would make Escape miss again. I accept that, because losing the mouse still ends the drag. The names HookParentKeys and UnhookParentKeys become misleading, so I rename them to HookFocusKeys and UnhookFocusKeys in the class declaration, the destructor, MouseDown and StopSizing, and I fix the comment. The field FParentProc keeps its name for now.

A test should focus an edit on the form, drag the splitter, and press Escape. It should then check that the control's size equals the size before the drag and that the edit's window procedure is restored. A second test should do the same with no focused window, to check the parent fallback.